After a long render with no idle slots, the plugin's idle delivery of deferred display notifications replays every owed push to the host. That means one change of the FFT display parameter per stored spectrum and one change of the waveform parameter per stored point, and it happens while the plugin mutex is held. This can be thousands of identical parameter changes at once, and none of them tell the host anything new. What is wanted is that a backlog reaches the host as a single change per display, and that an idle with nothing new stays silent.

Today DeliverDisplayNotifications takes the mutex. For each display it loops over the count from TakePendingPushes and calls SetParameterFromGUI with the parameter's current normalized value on every pass. Every one of those pushes carries the same unchanged value. The count only grows with how long the audio thread ran since the last idle, so a long offline render, or a host that rarely idles, makes the backlog as large as the render's spectra and points. It is all released at once under the lock. The host learns nothing from the repeats, because the value never differs between them.

I could cap the loop at some small number. That would still send redundant identical events, though, and the cap would be arbitrary. The cleaner choice is to still drain the counter through TakePendingPushes, so it resets, and push once when it was positive. I keep the order with spectra first, because a spectrum push is what re-reads the band edges, and the audio thread stored those before the points that follow. I also keep the null checks on both displays. The header comment on DeliverDisplayNotifications needs to say "once" rather than "for every", and the processor test's name and comment should drop the "one per stored item" wording.

The audio unit test currently expects counts equal to FrameSteps1 plus FrameSteps2, and (n − 1)/441 points. It should instead check that a backlog is really owed, with frame steps above 2. It should check that nothing reaches the host before idle, and that exactly one change per display arrives after the first OnIdle. The low holder should still match the FFT display's low edge. A second OnIdle with nothing newly stored must leave both counts at one, which proves the counters were drained and not just read.